The title-card tests promise that subtitle runs replace their own subtitles and that cards and subtitles keep their lengths. They say nothing about a title the user wrote themselves, such as a lower third. Modes that write no subtitles should leave that title as long as it was, on its lane. This needs to be stated and tested so that a run cannot shorten or drop the user's own work unnoticed.

The header comment covers subtitles from the runs. A later run replaces them, none are doubled, and this holds even after a cut trimmed one or after they took the look of the user's title. The TitleCards parameterized description says subtitle runs "take out the user's other titles", but it is silent on what the non-subtitle modes do with those titles. So a regression where a card mode shortens or moves the user's lower third would not contradict anything the tests claim.

I'll extend both comments. The header gets a sentence saying a title the runs did not write keeps its length. The TitleCards description says the other modes keep those titles as long as they were, on their lanes. The tests should then pin this down. They need a fixture with a user lower third, probably overlapping a card gap or a cut. For each non-subtitle mode, they check that its duration and lane are unchanged. The existing check that subtitle mode removes it stays as it is. The part of the lower third that a cut removes needs a look, since "as long as they were" may need qualifying there.